On the print layout window, each font size box is too narrow for its text. A size such as 10.25 or 10.5 gets clipped, so the user cannot read what is set. The size boxes should show sizes whole, and the font name box beside each should still fit and not overlap.

Each font row in createControls builds a size box and a face box, placed in twips. The size box starts at 1260 and is 495 wide. The face box starts at 1845 and is 2475 wide, so both end where the design put them. The face we render with is wider than the one the layout was designed for. With the frame and text margins taken off, 495 twips leaves too little room for "10.25", so the text is cut. I widen the size box to 780 and start the face box at 2100 with width 2220. The face box keeps its right edge at 4320 and the other controls on the panel stay where they are. The face box narrows, so I have to confirm that a name like ＭＳ Ｐ明朝 still fits in it.

A test should ask the style how much room a line edit has for text (SE_LineEditContents, less text margins and a little padding) and compare that with the text's advance. It should cover "10.5", "10.25" and "72" in every block and for each paper size key, check that the face box starts right of the size box, and check that the face name shows whole.